On X11 the smooth ticker repaints the whole band through the window's backing store on every frame, even though each frame only moves by a few pixels. Wide views therefore push far more pixels per frame than they need to, which costs CPU and smoothness. When the band is simply moving, a frame should move what is already on screen and draw only the columns that have just come into view. In every other situation the band should still be painted whole. This faster path should be switchable and measurable.

Today each smooth frame goes through showPass, is composed, and is painted in full. Nothing uses the fact that most of the next frame is the last one moved sideways by the band's step. I plan to copy the existing contents on the X server and draw only a thin strip. The widget side, with the X11 copy helper, the exposes it watches and the fallback conditions, needs a live server. So I want the geometry to be a small pure function, scrolledFrame(direction, pixels, view, scale), in its own header under the band code. It returns an optional shift, x and width, and the band tests can pin it down without Qt or X.

The rules work in device pixels, since copies happen on the server. When the band moves right-to-left, the contents shift by −pixels·scale and the new columns sit at the right edge: x = (view − pixels)·scale, width pixels·scale. When it moves left-to-right, the shift is positive and the strip starts at 0. The function returns nothing, meaning draw whole, when the move is zero, when it is as wide as the view or wider, or when the scale is below 1. A pixel ratio that is not a whole number has to be ruled out by the caller before it passes an integer scale.

The test should cover both directions at scale 1 and 2, the widest move that still copies (99 of 100), a move exactly equal to the view, a move larger than the view at scale 2, zero, and scale 0. The struct needs equality for EXPECT_EQ on optionals. The test also depends on std::optional being reachable through the new header, which still needs a check.